The code is formatted by hand and inconsistently: brace placement, continuation indentation and include order vary between files. We want one uniform style applied across the whole tree by the formatter, so that later reviews show only real changes and not layout noise.

Today classes and structs such as SettingsController, SettingsServices and Download open their brace on the next line. Wrapped arguments line up under the opening parenthesis, and includes sit in whatever order someone typed them. In the tests, support/warnings.h comes before the booking headers. I want one formatter-driven style: class and struct braces on the same line, wrapped arguments indented by four, includes sorted, and standard headers grouped with the Qt ones. Function bodies still open on their own line, and empty bodies like NetworkWatch's constructor expand too. Fixing each file by hand would drift again, so I reformat everything in one pass with no edits to behaviour.

The risk is include reordering. Moving support/warnings.h after the booking headers only works if each header pulls in what it needs itself. That is probably true, but it is worth a build to confirm. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.